When a connection fails, the error notice reaches the sink while the connection state is still not failed. Anyone reacting to that notice sees the tab as still alive. Failure reporting should leave the connection already marked failed by the time the reason is delivered, and every connection type should behave the same way.

Right now NetConnection::fail and FailedConnection::start each call sink().notice(..., true) with the formatted fail text and then call advance(ConnectionState::failed). Serial, local shell, SSH and SSH1 connections repeat the same two steps in the same order. So a sink that inspects state while handling the error notice still sees the pre-failure state. The cause is the order, and the order is copied in every backend. Swapping the lines at each call site would work but would invite the next backend to get it wrong again. I'd rather have one helper on Connection, fail_with(reason), that advances first and then notifies. Every failure path then goes through it.

The message keys and the err substitution stay as they are. Only the sequencing moves into the base class. The helper calls sink_->notice directly. advance is noexcept and returns false if the state is already at or past failed. Even in that case the reason is still posted, so probably I should check whether that is acceptable for late failures after a close has begun. A test should record the connection state inside the sink's notice callback and assert that it is already failed for each backend's failure path.